When placing the polygon files fails, the retry prompt names only the target folder, so the operator cannot tell which file could not be written. The message should name the specific file that failed last, so the operator can find and fix the problem.

Right now SmlFiles::Place hands m_folder to WriteRetrying, which probably uses that name in the retry message shown to the operator. Inside the lambda, each file in m_files gets written with WritePolygonFile only if its temporary file does not exist yet. When a write fails the lambda returns false, but the only name available for reporting is the folder. With several files in one folder, the operator learns nothing about which one is the problem.

I'll keep a local QString, failed, that starts out as m_folder. I pass it to WriteRetrying and capture it by reference in the lambda, and when WritePolygonFile fails I set it to file.path. This only works if WriteRetrying takes the name by reference and reads it after each attempt, not once at the start. I still need to check its signature and maybe change it. If the failure happens later, outside this write step, the name stays at whatever an earlier attempt set, or at the folder if nothing failed. That fits "failed last". A test should make one file's write fail and check that its path is the one reported.